The three helpers that read label boxes back out of a rendered SVG page each repeat the same loop: compile a regex, walk the matches, convert four captured numbers to doubles, and push a box. They differ only in the pattern and in which captures are x0, y0, x1 and y1. The profile labels write their data attributes in a different order from the plan labels, and that reordering is buried in the loop. Remove the duplication so each helper says only what it looks for and how its numbers map. Behaviour must stay exactly the same. The comments should also describe each helper accurately.

Today `scatole_etichette`, `scatole_pianta` and `scatole_cornice` each build a `std::regex`, iterate with `std::sregex_iterator`, and push a `scatola` made from four `std::stod` calls on the match groups. The only real differences are the pattern text and the group order. For `class="etichetta"` the attributes come as data-x0, data-x1, data-y0, data-y1, so the box is built from groups 1, 3, 2, 4. The plan names and the `data-ingombro` boxes take groups 1, 2, 3, 4 in order. That 1,3,2,4 detail is easy to miss when it sits inside an otherwise identical loop. The old comment on `scatole_pianta` also covered the cornice boxes as well, even though a separate function handles those.

I'll factor out one function that takes the SVG, the pattern string and a `std::array<std::size_t, 4>` naming which group supplies x0, y0, x1 and y1, in that order. Each caller then reduces to its pattern plus the group mapping. That makes the profile labels' reordering visible at the call site.

I considered a few alternatives. Normalising the regexes so every pattern captures in x0,y0,x1,y1 order isn't possible with a single ordered pattern, because the attribute order in the page differs. A callback or lambda to build the box would be more general than needed. A fixed array of group indices is the smallest thing that covers all three callers.

The pattern is compiled per call, as before, so the cost doesn't change. The helper takes the pattern as a `std::string`, so the raw string literals pass through unchanged. The group array is passed by value and brace-initialised at each call; it needs `<array>`, which I should check is already included. `std::stod` on a group converts the `sub_match` through its string conversion, just as the indexed `(*it)[n]` did. Matching behaviour, including the `[^>]*` spans and the `[-0-9.]+` number class, is untouched because the patterns are copied verbatim.

I'll rewrite the comments so each function says only what it finds. The general helper's comment will explain the group-order convention. `scatole_cornice` gets its own comment naming the title, compass, scale and end word, since the old shared comment is being split.

A test should pin down that the reordering survives. For example, an SVG with one `class="etichetta"` element whose data-x0, data-x1, data-y0, data-y1 values are distinct should come back as a box with x0 and x1 from the x attributes and y0 and y1 from the y attributes, not swapped. It is also worth a matching check for an `etichetta-pianta` element and a `data-ingombro` string, plus a page with several matches to confirm they are all returned in document order. The existing callers of these functions, probably overlap checks via `si_toccano`, should behave identically.